Converting a demo to text and back does not always give the same bytes. Recordings whose bits or number sizes differ from the writer's own choices, such as bot servers' clientdata, protocol 999's wide coords and angles, or large sound entities and numbers, come back changed. The text needs to keep what was recorded so the round trip is exact.

The text form records fields, and the writer works out each message's bits and number sizes from those fields alone. When a recording chose other bits, the text has nowhere to keep them. The examples are clientdata without bit 9, a long entity number below 256, a bits byte of zero, and sound bits 3 or 4 with small values. So I need a new text field, `mask`, written only where the recorded bits differ from the ones the writer derives. Coords and angles follow the sizes set by the last serverinfo. `mask` becomes a new keyword in the parser's table.

The keyword ids follow byte order, starting at 261 with KW_ACHIEVEMENT. "mask" sorts between "achievement" and "time", so every id from KW_TIME onward moves up by one. KW_TIME goes from 474 to 475 and KW_WEAPONS from 524 to 525. The first id past the end, where keyword_text returns nullptr, moves from 525 to 526. The keyword test should pin these new values. It should also keep 261 as the first id and 260 as unknown, which shows that only the insertion point moved. The round-trip tests elsewhere pin the rest: the sound field limits widen to a byte and a short, and a fixture with extended protocols comes back byte for byte.